In a text form, "@REPEATCOLBEG  3" (two blanks before the number) is ignored today, so the column repeat never starts. The column number should be read from the 15th character up to the next blank, and that text should be converted the way the rest of the system converts strings to integers, where a leading blank is allowed. Forms written that way must repeat their columns.

Right now ReadColumnStart takes the line from kColumnNumberOffset (14, so the 15th character), cuts it with HeadUntil, and passes the result to a local ReadInteger built on std::from_chars. HeadUntil always keeps the first character and then stops at the next separator. For "@REPEATCOLBEG  3" the text is therefore " 3". ReadInteger skips only a '+', so from_chars refuses the leading blank, and the keyword is dropped. The cutting is right. The conversion is too strict.

I'll remove ReadInteger and call TryStrToInt from the platform SysUtils instead. That way this reader converts integers the same way as the rest of the code, and I don't have to patch the from_chars helper to skip blanks by hand. I still need to check that TryStrToInt accepts a leading blank and a '+', and that it rejects trailing junk. The tests should pin these cases. "@REPEATCOLBEG 3", the mixed-case keyword followed by a comment, and "@REPEATCOLBEG  3" all repeat. With three blanks, HeadUntil leaves only " ", and nothing is read. "x3", "3x" and a bare keyword leave the repeat unchanged. I'll rename the test so its name describes the 15th-character rule.